A loose preset file lying directly in the plug-in preset folder, as a download lies, survives a save when it is the very file the preset was loaded from. The pack's copy gets written, but the loose file of the same name stays next to it. The next program then lists the name twice and may play the old file. A save should replace the preset of its name, so once the pack's copy is safely written, the loose copy of that name should go, whichever file the preset was read from.

Today savePlaceOf records the file the preset was read from in place.own (from PresetFolderScan::fileOf) and uses it locally to decide backToOwn. After a successful write, savePreset deletes the loose copy in place.looseFolder only when pack is non-empty, the save is not outsideItsPack, the loose copy is not the target, it is not place.own, and it exists. That exclusion of place.own is the bug. When the loose file is the one the preset came from, it is exactly the duplicate that should go, yet it is spared. The old comment even says "the file the preset was read from stays".

I'm dropping the place.own condition and the `own` member of SavePlace. In savePlaceOf, own becomes a plain local, which is all backToOwn needs. The header comment on SavePlace is updated to match. The deletion still happens only after a successful write, since a failed write returns through fail first.

A test should cover several cases:
- a user saving the loose preset;
- a staff user filing it into a pack;
- saving a different preset under the loose one's name.

Each should check that the loose file goes, the name is listed once and the saved values play. With a read-only user folder or a full disk, the loose file should stay.